F_SVWB2AH, the humidity search from specific volume and wet bulb, is slow for negative volumes. Over a negative volume the dry bulb rises with humidity, and the search is not bounded for that case. Such calls should return quickly and match the reference results, with regression coverage.

Today the humidity-at-shape helpers cover the dry-bulb case, via humidityAtDryBulbShape. For a negative volume, db(x) = SV·P·10000/((x·GasConstVapour + GasConstAir)·MmHgPerAt) − T0 sits below −273 °C and rises with x. The wet-bulb relation's dry bulb at a fixed top temperature falls with x. That makes the relation monotone, so I can bisect for the highest humidity where the top dry bulb still clears db(x) by a rounding margin, and pass the solver a MonotoneRelation. Probing trials blindly is what is slow. I use a doubled margin in the bisection and a single margin when I verify with F_WBAH2DB. That keeps the bound conservative against rounding in db(x). Any non-standard constants, a non-finite or non-negative scaled volume, or a failed check leave the shape empty, and the old path runs.

For tests, the differential check should compare against the reference on moderate negative volumes. The cases are −30 with wet bulbs 13.8 and 90, and −3 with −50, which puts the wet bulb below freezing. The hostile-sweep slow list gains −3000 with 50 and 90, so a regression in speed shows up.